When the texture loader is given an image or mask path that does not exist, the program ends with "Do not know this format", which suggests a bad file rather than a wrong path. It should instead say it cannot open the file, quote the path and give the system's reason.

Today the death test expects "Do not know this format" both for a missing image (with mode "Null") and for a missing mask next to a valid image. The loader probably tries to open the file, gets nothing back, and then falls through to format detection, so the open failure is reported as an unknown format. I want the loader to check for the open failure first and end with Cannot open "path" followed by the OS error text. That ENOENT case gives exactly "No such file or directory". The mask path needs the same treatment as the main image. Truncated files, mismatched mask sizes and out-of-range slots keep their current messages. The test should pin the full text, including the quoted path built from TestFolder().

At the same time, the test support header moves from test_folder.h to temporary_folder.h. It adds a TemporaryFolder that cleans up after itself, which the asset generator test uses instead of running mkdir under TestFolder(). Every file that includes the old header needs updating. This file still calls TestFolder(), so the new header probably still needs to provide it. I should check that.